If morvex is interrupted, for example with Ctrl-C, during a conversion, temporary destination files are left behind on disk. The tool should clean them up on interruption. It should also quote file and option names the same way in every error message, so the messages read consistently.

RunCommandLine parses the option, reports an unknown one with hand-written single quotes around it, and then builds a CArrayCodec and sets its source and destination paths. Nothing sets up handling for an interrupt. The conversion-files code quotes paths with its own local helper. I am moving that quoting into a shared QuotedName, so the unknown-option message should use it too instead of building its own quotes. That keeps the wording identical across messages, and if the quoting rules ever change, they change in one place.

For the interrupt, I register the temporary-file cleanup once with RemoveTemporaryFilesOnInterrupt. I call it after the option is validated and before the codec opens anything. A usage error therefore never installs it, and a conversion is never running without it. I still need to check that registering it more than once does no harm. Tests should pin down the exact unknown-option text, and should check that an interrupted run leaves no temporary file while the existing destination stays untouched.